Three model families (the chat conversation lists, the media grid and the category/record tables) each keep their own copy of the same paging: a record list, a count of rows shown, rowCount, canFetchMore, fetchMore, loadAll and record accessors. The copies have drifted. Accessor names differ between them (count, recordCount, record, recordAt, replace, setRecord), and a fix to one copy does not reach the others. I want a single implementation of "row r is record r, shown a page at a time" used by all three, so they behave alike and can be maintained in one place.

ChatListModel currently owns m_records and m_shown. It implements rowCount, canFetchMore, fetchMore and loadAll itself and exposes count, record, records and replace. MediaListModel holds the same fields under other accessor names (recordCount, recordAt, setRecord). PagedRecordModel is templated on its Qt base and carries a third copy, including allLoaded. The counting and insertion logic is the same in all three apart from appending, so the duplication has no purpose.

PagedRecordModel already wraps either a table or a list base. That suggests the shared piece should be a template over Base too, PagedRows<Base>, taking the page size and parent in its constructor. A plain QAbstractListModel subclass would not serve the table models. ChatListModel then derives from PagedRows<QAbstractListModel> and drops its own paging overrides, accessors and private fields. Its PageSize constant, data, setData, flags and the subclass hooks such as cleared() remain.

The .cpp has to change with it. The constructor should pass PageSize to the base. setList, append, resetRecords, clear and rowOfKey need to go through the shared helpers: takeRecords, dropRecords, appendShown and appendWaiting. changeRecords edits records in place, so the base probably needs protected mutable access. Callers of count(), record() and replace() in the chat views will need their names adjusted, and I still need to check each one.

The semantics must survive. setList with showAll=false shows at most one page, and showAll shows everything. append inserts a visible row only when every record is already shown, and otherwise the record waits. loadAll makes a single insertion for the rest and does nothing when everything is shown. fetchMore adds min(page, remaining) rows. Child parents get zero rows. A test should pin down these counts and signals. It should also check that clear returns to zero rows with canFetchMore false, and that a list shared with the stored one is not copied.